The screenshot tool still checks connection outcomes against bare numbers, 7 for "password needed", 4 for "password refused" and 0 for "connected". It should use the named connection results that the connection page, device connection and main controller now share. The tool would then read the same way as the rest of the code and would not silently drift if those values ever change.

The shellshot tool drives the main window to take screenshots. connectBySearch clicks search and connect, waits for result, answers the password prompt when result is 7, and gives up with a message when result is not 0. Later in main it emits controller->connectToDeviceEnd(7) and then connectToDeviceEnd(4) to stage the password dialog and the wrong-password dialog. These numbers must match what Page_DeviceConnection::onConnectEnd switches on. That handler, DeviceConnection and MainController now use ConnectResult names: Connected, NoAnswer, PasswordRefused, ListsUnreadable and PasswordNeeded. I'll include connectresult.h and swap in ConnectResult::PasswordNeeded, ConnectResult::PasswordRefused and ConnectResult::Connected. Defining local constants in the tool would just copy the values and could drift, so I won't do that.

result is still printed with %d and passed as the int argument of connectToDeviceEnd. The ConnectResult values therefore have to be plain integral constants, probably an unscoped enum or ints in a namespace, not an enum class. I should confirm that in the header. Behaviour does not change, so the check is that the tool still builds and produces the same password and wrong-password screenshots.